The library wires its service hooks, such as the specifier probe, through namespace-scope static initialisers. Whether those run depends on link order and on whether the object file is pulled in at all. Hooks should be in place before any library thread reads them, so startup is deterministic.

In this file the probe hook is set by a namespace-scope constant, probeInstalled. Its initialiser assigns writeProbe to specifierServices().probe as a side effect. That only happens if the translation unit is linked in and its dynamic initialisation runs before anything reads the hook, and neither is guaranteed, particularly from a static library. I want to replace this with an explicit function, installTransportHooks, in QvObjects. The library's own install step, called from VortelTalk::init under a once flag, then calls it together with the endpoint, connector and utils installers. The hooks are read without a lock, so they need to be written once, before any library thread starts. A call from init gives that ordering. Relying on static initialisation order does not.

While I am here I am also swapping the leaked new'd mutexes in processStreamMutex and probeMutex for platform::NeverDestroyed. This keeps the intent that they outlive process exit, in the same style as the other files. The function needs a declaration in a header that the installer includes; that still needs a look. A test should call init and then check that specifierServices().probe equals writeProbe. A second init must leave it unchanged.